Batched particle drawing does not yet draw a particle the way the one-at-a-time path does. Each mesh's strips are stitched into one long strip with filler triangles, and each particle's constants come in through per-instance vertex attributes. Batched particles should come out exactly as single draws would: the same triangles, in the same order, with the same facing. This matters because the renderer now walks the view twice, once per cull facing. Very large effects must still stream through small, fixed-size buffers, and trails stay on the per-particle path.

Today `enableInstancing` takes the particle batch's instance buffer and joins the view detail's strips into one strip held in `joined_`. Between strips it repeats the last and first vertices, plus one more repeat when the count is odd, so every strip starts on an even vertex. `canInstance` checks that strip's count. `drawInstanced` then draws `count` instances, reading `ParticleInstance` records as vertex attributes starting at a fixed attribute index. That works, but the output is a strip padded with degenerate triangles, and the per-particle constants are tied to the vertex layout. For exact parity with single draws, including under a cull pass that only keeps one facing, I would rather draw the real triangles and nothing else.

My plan is to turn the view detail's strips into an explicit triangle list. An even triangle i takes corners (i, i+1, i+2) and an odd one (i+1, i, i+2), numbered through the strips one after another. That is the order and facing the strip itself produces. The vertices go into a buffer texture, and a corner index buffer is prebuilt for as many particles as one draw takes. Each particle's constants live in a buffer texture bound at kUnitParticles, so the shader can fetch them by particle index. The vertex layout then needs no per-instance attributes. `instanceOf` gains the camera's view × projection so a batch carries what the shader needs. I also add `flatTriangle`, which returns the square's first triangle in drawing order and false for other kinds. The renderer can probably use it to judge a flat particle's facing per cull pass.

There are a few edge cases. A strip with fewer than three vertices ends the list, as in the per-particle draw. A draw is limited both in particles and in total corners, so `batchCapacity` is per mesh, and `ParticleBatch::add` has to flush against the current mesh's capacity instead of one global limit. `canBatch` becomes "capacity > 0". The renderer's constructor switches to `enableBatching`, still skipping Trail.

Tests should pin down the corner list for a two-strip mesh, including the swapped odd triangles and the offset of the second strip. They should also check that the capacity respects both limits, that `flatTriangle` is true only for the square, and that a batched draw matches per-particle draws pixel for pixel under each cull mode.